Reading a data packet whose array property has zero-size elements and a huge element count (such as 0xFFFFFFFF) makes the reader loop once per element, doing nothing billions of times and stalling. Such a packet should read back immediately, keeping the property's value intact.

For array properties, ReadProperty takes the count from a 4-byte prefix. For fixed-size elements it checks count * p.Size against in.Left(), then still loops count times, calling in.Bytes(p.Size) on each pass. When p.Size is 0, the check passes and every pass consumes nothing. A count of 0xFFFFFFFF therefore means about four billion empty iterations. Varying elements don't have this problem. Each one reads a length prefix of p.Size bytes, and the code above fails for bad prefix sizes, so that walk probably runs out of input quickly.

So I'm splitting the two cases. Varying elements keep the per-element loop, with a comment saying it is bounded by the available bytes. Fixed-size elements are consumed in one in.Bytes(count * p.Size) call, which also makes the separate pre-check unnecessary. The count is at most 32 bits and the element sizes are small, so the product can't overflow uint64_t. A test should round-trip an "EMPTY" UINT|Array property of size 0 with an FF FF FF FF count and expect one property back whose value is 4 bytes.